The month-close code derives "the month before" and "the rows of a closed month, read between its first and last ID" in two separate places. The monthly sums store has its own copy, with a single-month variant. The period balance computation has another copy for a range of months, plus its own month-before lambda. The copies can drift apart, and the reasoning behind the ID-range read is documented in only one of them. Both places should share one definition of the previous month and of the closed-row read for a month range. Behaviour should stay the same.

In storeSums, the sums file has an anonymous-namespace monthBefore that parses month plus "-01" with QDate and steps back one month. It also has monthRows, which asks a table for min(ID) and max(ID) where theMonth equals the month. It then returns a condition that reads ID>=first AND ID<=last AND theMonth=month. storeSums uses monthRows three times: on USFC_Sum for the previous month, and on USFC_Move and USFC_Close for the month being closed. The period balance code in computeWithClosed has the same pieces. Its `between` lambda holds an inline min/max query over a month range, and it has its own monthBefore lambda built on firstDay. Both rest on one fact: a closed month's rows are written by one statement, and months close in order, so the ID span covers them. That fact belongs to closing, not to either caller.

I'll put previousMonth and closedRows(db, table, first, last) in the closing module next to nextMonth. The header comment for closedRows will carry the explanation. previousMonth mirrors nextMonth by going through firstDay. closedRows is the general range form that computeWithClosed already uses. storeSums then calls closedRows(db, table, m, m) instead of keeping a single-month copy. The single-month case turns theMonth=? into theMonth>=? AND theMonth<=? with equal bounds, which selects the same rows. I considered keeping a one-month overload. It isn't worth a second function when the range version covers it exactly.

With both helpers gone, the sums file no longer needs QDate. It now depends on closing's declarations, which probably means adding the MonthClose header include there if it isn't already present. That needs a look. The closing header pulls in PeriodColumns for SqlPart, and that dependency needs checking for include cycles. The period balance file includes MonthClose, drops its lambda, and calls closing::previousMonth and closing::closedRows. The few-articles branch in `between` keeps its own theMonth filters. Only the else path changes.

Edge cases are unchanged by the move. When a month has no rows, min and max come back NULL, and the result depends on what rs.integer returns for them. The old code had the same behaviour, so it needs no new handling. previousMonth must wrap a January back to December of the year before, as the old QDate version did. Going through firstDay should give that, assuming firstDay parses the same "yyyy-MM" form.

Tests should pin previousMonth on an ordinary month and across a year boundary, for example "2027-01" to "2026-12". They should also check that closedRows with first equal to last returns exactly that month's rows of a table. With a range, it should return all rows of the months in between and none from outside. Closing two consecutive months and checking the stored sums and period balances before and after would guard against any drift in storeSums.